The burn pipeline's check for "am I running on one of my own reader or writer threads?" can give the wrong answer when asked right after a thread starts, before the owner has stored its thread handle. The disc eraser hit the same race and has its own workaround. Both components need one reliable answer, from the very first instruction of the thread.

Right now BurnPipeline::onOwnThread compares std::this_thread::get_id() with reader_.get_id() and writer_.get_id(). Those std::thread members are move-assigned only after the thread already exists. Code on the writer, such as the done or afterwards callbacks handed to ImageWriter, can ask before the assignment lands and get false. It is also a data race on the std::thread object. DiscEraser ran into this and works around it with an atomic runner_ id that the thread writes itself in run(). join() then has to reset that id, because a later thread may get the same id. Copying that pattern into the pipeline would mean two more atomics and the same reset bookkeeping, easy to get wrong.

I'd rather put it in one small owner type used by both classes. It gives start(callable), isCurrent(), joinable() and join(). It records the thread's id from inside the new thread before the callable runs, and clears it on join. join() does nothing when there is no thread, so the joinable() guards in BurnPipeline::join and DiscEraser::join go away, along with runner_ and the <thread> includes. DiscEraser::busy() uses isCurrent() and keeps its joinable() check. I still need to check whether isCurrent() must also hold while start() is still returning. Tests should check that a callback fired at once from the worker sees onOwnThread()/busy() as true. They should also check that after join a fresh thread on any id is not taken as ours.